ConjQuiz and GapFill each keep their own turn counter, with their own code for starting the first turn, moving to the next one after a short pause, and ending the game after the last. The two copies already differ in small ways. For example, GapFill never announces a change of turn, and its `currentTurn` property is tied to a signal meant for something else. QML and tests should see the same `currentTurn` behaviour from every game played in turns. The pause-guarded advance, which skips stale moves from an old turn or a finished game, should behave the same way everywhere.

Right now ConjQuiz has its own currentTurn_, a setter that emits currentTurnChanged, setupTurn and nextTurn. After a right answer it captures the turn and calls later(pauseAfterRightAnswerMs, …), which moves on only if currentTurn_ still matches and inPlay() holds. GapFill does nearly the same thing. It assigns currentTurn_ directly and never emits a turn signal, and it exposes currentTurn under NOTIFY currentGapFillTurnChanged. That is duplicated logic, and the copies have already drifted.

I want the turn bookkeeping in the LearningGame base class: currentTurn as a property with its own signal, startTurns(count), nextTurn(), and nextTurnAfter(delayMs) holding the turn-and-inPlay guard once. Subclasses override two virtual hooks. playTurn sets up the current turn and turnsOver handles the end. For ConjQuiz, turnsOver is just endGame, setupTurn becomes playTurn reading currentTurn(), and the property, getter, signal, setter and member all leave this header. startGame calls startTurns with the size of verbsInPlay_. I prefer hooks over having the base class call endGame directly, because GapFill ends differently: it emits its turn signal and shows the final message.

Edge cases need care. startTurns resets the counter to zero but emits only if it was non-zero, and it calls playTurn only when count is positive. GapFill's empty-verb path should still call startTurns(0) so a stale turn number is cleared. playTurn keeps its bounds check on currentTurn() so a direct call stays harmless. The test that drives turns by calling setupTurn directly has to call playTurn, so playTurn stays public in ConjQuiz. Any QML that binds to GapFill's currentTurn probably now gets the base signal and needs a look. Tests should check that currentTurn advances and emits on every step, and that the game ends exactly after the last turn. They should also check that a delayed advance scheduled for an old turn, or after the game ended, does nothing.